Tables currently open without their production compound (.CDX) index, so their tags are not available after opening. The production index should be opened and added to the new table's order list whenever a table opens. The reported tag names must also stay correct: each order should be listed under its own tag name, even after a tag has been selected by name.

Today `openProductionIndex` is gated by `kOpenProduction`, which is false. It answers 1 without asking the engine, because asking would report 6230 until the driver's order list was reachable. I want it to call `Engine::openProductionIndex` directly, returning 1 on success and 0 on failure or exception. The area-services test should check that the production-open service returns 0 when the current area has no table. Once tags really exist, `tagNames` matters. For each order it focuses the order with `orderListFocus` and then reads `kInfoTagName`. That only works if the driver reports the controlling order's tag. If an earlier request selected a tag by name, the driver probably reports that selected tag instead, and every entry in the list would carry the same name.

The simplest local fix is to reset the selection inside the loop. Before reading the name, I pass an empty `DBORDERINFO` to `orderInfo` with the select-tag code (9). An empty selection falls back to the controlling order. Doing it at the point of reading avoids having to find and undo every place that selects by name. A failure of that call ends the loop through `ok`, just as a failed focus or a failed read already does. A test should select a tag by name, then list the tags, and expect a distinct, correct name for each order.